In a volume, a collective effect acts on the particles inside an element with a single kick interval for all of them. A particle that entered or left the element partway through the interval is treated as if it had spent the whole interval there. For effects whose forces depend only on the length of the step, this is wrong: the particles that have just crossed a boundary get too much or too little. Each particle should instead be treated for the time it actually spent inside the element since the previous kick. Effects whose forces do not depend on the step should behave as they do today.

Today StepEffect routes both the s-based and the time-based form to one Derived::compute_force_ body, passing a single scalar step. Bodies such as synchrotron radiation compute each particle's kick from that step alone. In a volume only one dt reaches them, even though the volume now tracks a time inside for each particle. CollectiveEffect is getting a virtual compute_force_over_times, which takes per-bunch, per-particle times and by default forwards to the ordinary beam form with dt_mm. StepEffect needs to override it so that bodies able to use per-particle steps actually receive them.

I don't want to change every derived body at once. So I'm adding a small EffectSteps value. It holds a common step and an optional pointer to a vector of per-particle times, and operator[] returns the particle's own time when that vector is present, the common step otherwise. It converts implicitly from double, so existing call sites that pass dt_mm still compile. In the override I use an `if constexpr` requires-check to see whether Derived::compute_force_ accepts an EffectSteps. Only if it does do I loop over the bunches myself. Otherwise I fall back to the base default.

Edge cases. If dt_each doesn't have one entry per bunch, I defer to the base, which uses a single step for everything. If a bunch's time vector has the wrong length, that bunch gets the common dt_mm. I resize forces only when its size is off, and I append each bunch's created particles into one BeamT. IncoherentSynchrotronRadiation derives from CollectiveEffect rather than StepEffect, so it needs its own copy of the same override and must index step[i]. Tests should check three things: with uniform times the result equals the scalar path, a particle with half the time gets half the light path, and step-independent effects are unchanged.